When a publish action fails because the disk is full, the user gets only the raw error text. We want a clear, translatable message that names the file that could not be written and tells the user to free space and try again.

Today `runGuarded` calls the handler and catches `std::exception`, passing `e.what()` straight to `report`, with a final catch-all after that. A full disk therefore surfaces as whatever text the thrower built, such as the generic "Cannot write file" message from the embed wizard, and gives no hint about what to do. Since `model::DiskFullError` now exists and carries the path, I can add a catch for it ahead of the `std::exception` handler. That catch reports a dedicated message through `PublishTexts::message` instead of `e.what()`. I could instead change the message at each throw site, but the guard is the one place every publish handler passes through, and the thrower's own text is still worth keeping for logs.

The message uses string id 308, which the embed wizard's base-href note currently holds. That note has to move to 310 at the same time, or the two texts collide. I'll expose `diskFullText` on its own so it can be tested directly. Tests should check that a thrown `DiskFullError` reaches `report` with the path filled into the disk-full text. They should also check that a plain `FileError` still reports its `what()` unchanged.